The numbers-only formula evaluator reads each cell reference through the general cell-reading helper, and that step sits in its hottest loop. The cell read should be cheaper there, with exactly the same results and failures as today, so that plain arithmetic formulas over cells evaluate faster.

Today EvaluateNumbers calls ReadPlainCell for every cell token. That helper checks the corner against kRefOutsideGrid, kMaxColumn and kMaxRow, then finds the record either through keptCells->Find or through store.GetCell, and then classifies the cell into a number or a failure. Reading keptCells through the member each time means loading the same member again for every cell token. It probably also makes it harder for the compiler to inline the whole helper into the loop. I want the lookup done inline in the loop, with keptCells copied once into a local before the loop. The classification part then becomes its own const helper, PlainCellNumber, which takes the found record (null means a blank) and the column.

ReadPlainCell stays in place for its other callers, rewritten to call the new helper, so those callers keep their behaviour. The spill-column test inside the classification must compare cellColumn against spillFirstColumn and spillLastColumn, not corner.column. That gives the same result once the bounds check has passed. The header needs a declaration for the new helper.

Tests should pin down that out-of-grid refs, refs past the limits, blanks, and cells a pending spill might still cover give the same results through both paths, with and without kept lookups.